Sorting a theme by its title list is too heavy on large themes, such as the ones the test generator produces. While reading the file, every distinct identifier gets its own hashed entry with its own list of record positions, and a second hash table then tracks how far each identifier has been consumed. That adds up to many small heap allocations per record. The sort should use less memory and fewer allocations on big files. The resulting order must stay exactly the same, and that includes how duplicate identifiers and records missing from the list are handled.

Today `TrierTheme` reads the file once. For every record it stores an `Etendue` and pushes the record's index into `parIdentifiant`, an unordered map from an owned `std::string` to a `std::vector<std::uint32_t>`. Building the order then walks `identifiants`. Each entry is looked up in that map, and a second map, `suivant`, keyed by `string_view`, holds how many records of that identifier have already been taken. The next record is marked `ecrit` and appended to `ordre`. At the end, every record not marked is appended in file order. The cost comes from the per-identifier map node, the separately allocated key string, and a vector that grows on its own, all multiplied by the number of distinct identifiers. The second map adds more nodes on top.

I want to keep one flat `std::vector<std::string> ids`, parallel to `etendues`. Short identifiers fit in the string's small buffer, so most records cost no extra allocation. For lookups I build a permutation `parId` of record indices and sort it by identifier with `std::stable_sort`. Records sharing an identifier then form a contiguous run, and inside it they stay in file order, which is exactly the "next record of its identifier" rule the map of vectors gave. Each list entry finds the start of its run with `std::lower_bound`. A `curseur` vector the size of `parId` holds the run's next position, stored only at the run's first slot. That replaces `suivant` without any hashing. I could have kept a hash map and only shrunk the values, but the sorted permutation removes every per-key node at the price of one O(n log n) sort plus a binary search per list entry, and that is a fair trade here. This needs `<algorithm>`. I should check whether `<unordered_map>` is still used elsewhere in the file before dropping it.

Several edge cases need care. If a list entry matches no identifier, `lower_bound` either returns the end or lands on a different id, and the entry is skipped. If an entry repeats more often than the file has records for it, the cursor walks past the run. So before using it I check both that `k` is below `parId.size()` and that `ids[parId[k]]` still equals the entry. Otherwise the last run would index out of bounds, and any other run would spill into its neighbour. An empty file gives empty vectors, and each list entry finds the end and is skipped.

A test should pin down the exact order. It needs duplicate identifiers taken in file order, a list that names one identifier more times than it has records, list entries absent from the file, and untaken records appended afterwards in their original order. A run at the end of the sorted range should also be exhausted, to exercise the bound check.